The text helpers in this header break the project's naming conventions. `Maiusculas` is a capitalized free function, while its neighbours such as `semBrancosNoFim` are lower camel case and verb-like. The `Brancos` enumerators `espacos` and `controles` are lower case. Bring these names into line with the rest of the code so callers read consistently.

Right now the upper-casing helper is declared as `Maiusculas`. It changes only the letters a to z, leaving accented letters alone. The trim selector `Brancos` has lower-case values `espacos` and `controles`, which decide whether only spaces or also control characters come off. Other names are moving the same way: `acesso::TabelaInteira`, `acesso::Localiza`, and methods like `exporta`/`importa`. Lower-camel verb phrases for functions and capitalized enumerators look like the target style, so I rename to `emMaiusculas`, `Brancos::Espacos` and `Brancos::Controles`. I leave behaviour untouched.

This is a pure rename with no compatibility alias, so every use has to move at once. That covers the definition and the `branco` helper in the implementation, the field readers that trim fixed-width columns, the search and import code that upper-cases keys, and the error-file writer. The existing tests should simply switch to the new names and keep their current expectations, which already pin the a-to-z-only rule and the two trim modes. Some other names in these files, such as `Corta_Separador` and `So_Numeros`, still look off-style, but I leave them for now.